Without vertical-blank reports, the frame pacer loses the display's phase whenever a frame overruns by a full interval or more: later frames are timed one interval from the late begin instead of on the display's beat. Pacing should stay on that beat. It should also switch cleanly to the beat when blank reports stop for good.

Today frame_begun works out next_ at the moment a frame begins. Without reports it adds one interval to the previous target if the frame began before next_ + interval_. Otherwise it sets next_ = now + interval_, so any frame that begins an interval or more late restarts the phase from that late begin. That is exactly when the beat matters most. With reports it stores now + kLateBlank. That stored value is also a problem once blank reports can be declared lost: the pacer would keep a target computed for the wrong mode.

I will keep two times instead: beat_, the first frame's begin, which anchors the beat, and begun_at_, the latest begin. next_frame_at will then derive the target when asked. With reports, the target is begun_at_ + kLateBlank. Without them, it is the first beat point strictly after begun_at_, using integer division of durations. I prefer this to patching the late branch of the incremental update because nothing carries over from earlier frames to drift. Switching blanks_reported_ off then works with no catch-up logic.

Edge cases: a begin exactly on a beat point, and the first frame itself, must yield the following beat, not the same instant. The header comments, reports_lost and blanks_reported change alongside this, and callers that handle lost reports probably need a look. Tests should pin these cases: an overrun of 1.5 intervals lands on beat 2, not begin + interval; a begin exactly on a beat; the kLateBlank target while reports are on; the beat after reports_lost; and Time::min() before the first frame and after a blank is seen.